The `send` subcommand of hartctl only accepts HART command numbers 0–255, so expanded commands cannot be sent at all. It also only reaches a device by polling address or long address. Users need three things:

- sending commands up to 65535, carried through command 31;
- addressing a device by its tag or long tag instead of by its long address;
- forcing a short frame to a polling address, since revision-5 devices take any command that way.

The data-length check must also account for the two bytes an expanded command number takes.

Today `AddSendOptions` limits the COMMAND argument to `CLI::Range(0, 255)`. The only targets are `-a/--address`, a polling address, and `-l/--long-address`, and the two exclude each other. `ParseArguments` rejects data longer than `hart::kMaxDataBytes`. For a command above 255, that bound is wrong. The request goes out as command 31, and two of the data bytes hold the expanded number, so the real room is `kMaxDataBytes - 2`. The error should say which command the limit applies to, because the limit now depends on it.

The range becomes 0–65535, with help text saying that anything above 255 goes through command 31. The new targets are `-t/--tag` and `--long-tag`, filled in as `options.tag` and `options.longTag`, plus a `--short` flag for `options.shortFrame`. I am wiring the exclusions in CLI11 so that only one target is chosen. The tag options exclude the address options and each other. `--short` excludes the long address and the short tag. It is not made to exclude `--long-tag`, and I need to check whether that combination does anything sensible in `TargetFor`. Turning these options into a target is done elsewhere: `TargetFor` checks the long address first, then tag, then long tag, then polling with the short flag. `hart::Directory` does the routing. That work does not belong in argument parsing.

Tests should cover these cases:

- 70000 is rejected and the error quotes it, replacing the old 300 case.
- A command above 255 with the full `kMaxDataBytes` of data is refused, and the message names the command and the reduced room.
- Conflicting targets such as `--tag` together with `--address` fail with a usage error.